The stop cleanup that deletes half-written videos and the work folder is tied to the pipeline's output-folder code. So the batch tool's signal handler, and anything else that stops a job, must depend on the pipeline to clean up. Any stop path should be able to reach that cleanup from the shared tools layer.

Right now EncodeVideo reserves a temporary output with ReserveTemporaryOutput and registers it for removal on stop. It runs the encoder, deletes the target itself if nothing was made, then forgets the registration. The registry is a mutex-guarded list inside Pipeline. On stop, each path is lstat'ed, directories are removed recursively and files are unlinked. The batch main includes pipeline/OutputFolder.h only to register the work folder and to call the cleanup twice from its signal handler, around EndAllChildren. The cleanup belongs beside CancelAllChildren in the tools layer, and the window's new Cancel button probably wants the same cleanup without reaching into the pipeline.

I'll move the registry and its three functions into a tools header unchanged. In this file only the registration calls change, to the Tools-qualified names. The reserve-then-register order and the forget-after-remove order stay as they are. ReserveTemporaryOutput stays in Pipeline. I still need to check the GUI's cancel path and any other callers of the old names. A test should pin down three things: a registered partial file is deleted on stop, a forgotten one survives, and a registered folder is removed with its contents.